When the terminal running a long command such as `tq612-cli live` is closed, the process is killed outright. Its ports are not closed and the run's files are not settled. A closed terminal should end the command as cleanly as Ctrl-C does. A run started under `nohup` should keep running after its terminal goes away.

Today StopSignal installs one handler for SIGINT and SIGTERM that only wakes the event loop, so the loop quits and cleanup runs as usual. SIGHUP is not handled, so a closed terminal takes the default action and kills the process. That leaves the live run's recovery file behind as if the run had been killed. The destructor also resets both signals to SIG_DFL, whatever they were before.

I'll keep a fixed list of stop signals that includes SIGHUP. Before installing the handler for each one, I save its previous disposition with sigaction, and the destructor restores exactly those saved dispositions instead of SIG_DFL. The edge case is a SIGHUP that is already ignored. nohup sets that up, and if I blindly install the handler, `nohup ... live` would stop when its terminal closes. So I skip installing the handler for SIGHUP when the saved handler is SIG_IGN. SIGINT and SIGTERM are always taken over. The header needs <csignal> for struct sigaction and <array> for the fixed list. Tests should check that SIGHUP ends `live` with exit code 0 and no leftover recovery file. They should also check that a command started with SIGHUP ignored survives a SIGHUP.